Two of the read benchmarks, the ZEL-16 template read and the filled ZEL-16 read, each carry their own copy of the same timing loop: reset the model, read the text, collect the log, report bytes processed. They differ only in the input text. The copies can drift apart, so the two numbers may stop being comparable. Both should measure exactly the same import work and differ only in their input.

Today readZel16Template and readFilledZel16 each build a string (the joined template lines, or the joined written configuration of filledZel16(), both joined with "\r\n"), make a ConfigModel, and in the benchmark loop call resetModel, make a LogLines, call readText and pass log.data() to DoNotOptimize. Afterward each sets bytes processed from iterations times text size. The bodies match line for line. If someone tunes one loop, say by moving the log out of the loop, the two benchmarks would quietly measure different things. Because the difference between them is meant to show how input content affects read cost, that drift would make the comparison meaningless.

I'll move the shared body into a helper in the anonymous namespace that takes the State by reference and the text by const reference. Each benchmark then builds its text and passes it in. A benchmark fixture would also work, but a plain function is enough for two callers and keeps the BENCHMARK registrations and names the same, so existing result histories still line up. The text is built before the loop, as it is now, so building it stays out of the timed region. The byte accounting stays in the helper, which keeps the throughput figures consistent. A quick run should confirm that both benchmarks still register and report bytes processed.